This source file no longer matches the project's current formatting style, and neither do its header and a few other sources. Long parameter and argument lists wrap well short of the allowed width, so they take more lines than needed. Several trivial member functions, including the destructor, `IsLoaded` and `FileName`, sit on one line where the style wants the body on its own lines. Running the formatter over these files produces large unrelated diffs that hide real changes in review. The files should be brought into line with the style, with no change in behaviour.

The library wrapper is simple. Each entry such as `FirstEquinox`, `RiseAndSet`, `NowTimes` and `CalcNextMoonPhases` looks up its function with `Entry<...>`, forwards every argument when the lookup succeeds, and otherwise fills the output pointers with defaults through `Put` or direct writes. The logic is fine. The problem is layout. The long signatures and the forwarding calls break earlier than the current column limit requires, and the destructor, `IsLoaded` and `FileName` put their bodies on the same line as the signature. Both habits conflict with the style the rest of the project is moving to.

The cause is probably that these files were formatted under an older, narrower limit, or with short-function collapsing turned on, and were never reformatted after the settings changed. Any edit here now makes the formatter rewrap whole blocks. Someone reading the history then can't tell which lines actually changed.

My plan is to apply the configured formatter to the file as it stands, not to adjust lines by hand. The code offers a tempting middle path: expand only the three one-line bodies and leave the wrapping alone. That would still leave the file out of step, and the next formatting pass would rewrap the parameter lists anyway. A full pass is also more trustworthy than hand-wrapping, because a hand edit of a 33-argument forwarding call like the one in `RiseAndSet` risks dropping or reordering an argument. The `TAstroLibrary() = default;` line stays as it is, because it has no brace body to expand.

The main edge case is keeping every call and declaration exactly the same apart from whitespace. Argument order in each `fn(...)` call must still match the function-pointer types, and the parameter lists must still match the header. So the header declarations for `FirstEquinox`, `RiseAndSet`, `CalcNextMoonPhases` and `DateDifference` need the same treatment, or the two files will disagree in style. The fallback bodies also must not change. That covers the `LunarNoEventHour` fill in `RiseAndSet`, the zeroing loop in `NowTimes`, and the six-slot loop in `CalcNextMoonPhases`. Only the signatures and forwarding calls around them should move.

Other files need the same pass. The main form source has a long `ReadString` assignment, an alarm-slot target table, and the `ReadMainSettings` initializer list, and all of these wrap differently under the current style. I'll format those together so the tree ends up consistent in one step, and check whether any other sources were left behind.

For verification, the build must succeed and behave exactly as before. Existing tests should pass unchanged, and a settings test that reads preferences into the form would catch any accidental edit to the initializer lists. Beyond that, the useful check is that running the formatter again over these files gives no further changes. Comparing the result with whitespace ignored should show no token-level differences.